On GNOME, Orvella writes the lock screen picture to the screensaver picture-uri key. GNOME Shell no longer reads that key, so the write has no effect. Cinnamon and MATE lock screens show the desktop picture, and Orvella does not account for that. The status text should say truthfully what each desktop's lock screen shows and how it can follow the playlist.

Right now LockScreenSystem has a single hasStillPicture boolean. LinuxLockScreen returns true for GNOME, and for KDE when a write tool is found. For GNOME it then runs gsettings on org.gnome.desktop.screensaver picture-uri. GNOME Shell ignores that key, so the write does nothing. A boolean also cannot tell "nothing to set" apart from "shows the desktop picture". Cinnamon, MATE and now GNOME are in the second case, and the status text needs that difference. So I am replacing the virtual with a three-valued picture() enum: none, stillPicture and desktopPicture. hasStillPicture stays as a non-virtual wrapper, so callers that only care about settable stills keep working. GNOME, Cinnamon and MATE map to desktopPicture. XFCE and other map to none. KDE maps to stillPicture only when its write tool exists. The gsettings constants and branches go away.

FakeLockScreenSystem needs a field that sets the non-still value. The Linux test should check, for each family, the value picture() returns. It should also check that setStillPicture fails and currentStillPicture is empty, and that no process ever runs. statusText needs desktop-picture rows that depend on whether poster or desktop picture sync is on.